A device object currently exposes its editor's frame and UI pieces (lane table, oscillogram, lane value widgets and rows) as public members that tests reach into directly. Editor state should live with the editor, behind one access point, so devices stay independent of the UI's internals.

Today these tests reach straight into the device's `mFrame` member to read things like `mLabelRect` before pressing and dragging in the device table. As I move editor-only state off the device, `mFrame` stops being a plain public field. The frame is read through an accessor instead. Related pieces move with it: `mLaneTable` and `mOscillogram` go onto the frame, and each lane's value widget and row go onto its editor. Every test that touches `mFrame` has to follow.

In this file that only means replacing `a->mFrame` and `half->mFrame` with the accessor when fetching `mLabelRect`. The press, the drag-threshold check, and the reorder-onto-plus-row assertions stay exactly as they are. The accessor should hand back the same frame object, so the rects these tests read keep their meaning. They keep pinning down that a nine-pixel move is not yet a drag and that a reorder changes the next render.